The code that opens, saves and switches configuration documents sits on the main window class, Frm_Tarvane. To read user preferences it reaches into the settings form's widgets, for example the Quake 3 path text box and numbered check boxes. So document handling cannot run or be tested without both forms, and any change to the settings dialog's widgets breaks it. I want document handling to be separate from the main window. It should read preferences through a plain options interface and keep exactly the same behaviour: messages, title text, the save prompt and the missing-mod warning.

Today ApplyTreeSelection and WarnIfModFolderMissing are members of Frm_Tarvane. They use `this` as the parent for message boxes and call setWindowTitle directly. WarnIfModFolderMissing gets the Frm_Settings form through app_.FrmSettings(). It lists folders under settings.TxtQuake3Path->text() and tests Frm_Settings::CheckValue(settings.Check1) != 1. The related routines in the other files do the same with Check3 and Check5. Document logic therefore depends on concrete widgets in two forms, and that dependency is what I want gone.

I'm moving these members onto a DocumentCommands class. It holds a pointer to the host window, which I call `window`, and gets preferences from app_.options(), an Options object. Options exposes GameFolder() and CheckValue(n) by index. Parent-widget uses become `window`, and the title calls become window->setWindowTitle. The lists move into a CategoryLists struct, so ReadDocumentLists and AppendDocumentLists take that struct instead of the whole form. AppendDocumentLists also takes the three icons as parameters, so it no longer needs Img_Tarvane. Another option would be to keep the methods on Frm_Tarvane and inject only an options interface. That still leaves the list and status-bar logic stuck to the window, so it doesn't get document handling out. A full document model with signals would be cleaner, but it rewrites more code than a mechanical extraction needs.

Behaviour has to stay identical, so I keep every condition as it is. The missing-mod warning returns early unless CheckValue(1) == 1 and no folder name under the game folder matches the tag after lowercasing. An unlistable game folder still counts as missing. The `if (mod)` guard for a document hung directly at the root stays. The load-failure path still sets LoadFailedState and shows LastErrorText. The title format "Tarvane - [name]" and plain "Tarvane" stay. StatusPanels are QLabel pointers now reached from this class, so I add the QLabel include. I need to check that Options::CheckValue(n) maps to the same CheckN boxes and returns the same values the static Frm_Settings::CheckValue did. I also need to check that GameFolder() returns the same text the path box held, including any trailing separator.

Callers change too. Other modules use app.FrmTarvane().SelectedNode() and .Cfg. They move to app.Documents().SelectedNode() and CfgList(). Frm_Tarvane::NodeTag becomes DocumentCommands::NodeTag. Frm_Tarvane itself probably needs to own or forward to the new object and wire its menu slots to it. App needs Documents() and options() accessors, which I still need to confirm or write.

Tests should cover several cases now that no forms are needed. The missing-mod warning should appear only when option 1 equals 1 and no case-insensitive folder match exists. Selecting a document node should set the window title with brackets. A failed load should leave LoadFailedState and show the error. ConfirmSaveIfModified should save silently when option 3 is 1 and otherwise ask.